The Memo command in the main window does nothing: its menu and toolbar entries have an empty handler, so the memo window can never be opened. The start setting that asks for the memo window at launch is also ignored, while the almanac's start setting already works. Choosing Memo should bring up the memo window, reusing the one already open or making a new one if it is gone. It should also open at start when its setting is on, ahead of the almanac. Separately, the version-and-news status text and the message boxes should follow the shared wording used elsewhere.

Today OnMemo is one of the empty stub handlers at the bottom of the main frame. OpenStartWindows only looks at m_startSaijiki and calls ShowSaijiki. So the memo window cannot be reached from the menu, and a user whose GEN_START_ setting asks for it at launch gets nothing. The almanac already has the pattern I want. ShowSaijiki keeps one window, shows it again on later requests, and makes a new one when the kept one has been closed.

I want the memo to behave the same way, so I give the frame a ShowMemo beside ShowSaijiki. It asks m_memo to Reuse its window, with a lambda that builds a new P_TavimorMemo with this frame as parent, and shows whatever comes back. I check for a null result before calling Show, because the reuse holder could hand back nothing. That needs the memo header included. OnMemo then simply calls ShowMemo, and its empty stub goes away so there is no second definition.

In OpenStartWindows I call ShowMemo before ShowSaijiki when m_startMemo is "ON". The comment says the windows open in the order of the start settings. I also need to declare ShowMemo in the frame's header next to ShowSaijiki. I should check that m_memo and m_startMemo are declared and read the same way m_startSaijiki is in ParseSettings, since I'm only assuming they exist.

While I'm here, ShowVersionAndNews has logic inline that probably belongs in shared ui code. It formats the version with a local LeadingNumber helper built on wcstol. It advances the run count and fetches news. It compares the dotless own version and m_infoNumber against what was fetched, and saves GEN_INFO_NUMBER when there are new announcements. I'd rather call ui::VersionText(m_version) and ui::CheckNews(m_index, m_version, m_infoNumber, news), appending the news text only when CheckNews returns true and m_getInfo is "YES". The anonymous namespace and the cwchar include then have no users here. Those helpers must keep the exact behaviour: the three leading-number tokens, the run-count gate, the two message texts, and saving the info number. I still need to confirm that against the ui/News code. The two wxMessageBox calls, in the language and password handlers, become ui::ShowMessage(text, this). I should check it still uses an OK, centred box with the same caption.

A few edge cases matter. If the user closes the memo and picks Memo again, a fresh window must appear rather than a dangling pointer being shown. Picking Memo twice while it is open should not create a second window. When both start settings are on, both windows open, memo first. When news fetching fails or m_getInfo is not "YES", the status stays just the version text with no trailing space.

A test should pin down several things. First, the start setting "ON" opens the memo and any other value does not. Second, repeated ShowMemo calls yield one window while it lives and a new one after it is destroyed. Third, the version status for an input like a dotted version with trailing text formats the same as the old LeadingNumber reading. Fourth, the news path saves GEN_INFO_NUMBER only when the fetched number exceeds the stored one.